The period labels that `periodName` builds ("N-hour window", "N-day window") convert the rounded count through `long long`. The maintainer wants the label's integer type to be an explicitly sized 64-bit signed integer, so its width is the same on every platform and does not depend on the compiler.

Today `periodName` rounds `seconds / hour` and clamps it from below at 1.0, or rounds `seconds / day` and clamps it from above at 1e15. It then casts the result to `long long` and passes it to `std::to_string`. `long long` is guaranteed to be at least 64 bits, but it is not fixed at 64. I want the cast to state the intended width, so I am switching both casts to `std::int64_t` and including `<cstdint>`. The 1e15 cap already keeps the day count well inside the 64-bit signed range. The hour branch only runs when `seconds < day`, so that value is small.

I am not changing the day count's upper clamp, the hour count's lower clamp to 1, or the label text, so the strings should stay the same. One edge case remains: a NaN input would still reach the cast. A test should pin exact strings, such as a large input producing the capped "1000000000000000-day window", and a sub-hour window giving "1-hour window".